Both section readers get their input source from the file descriptor through a separate factory helper. The source type should be built straight from the descriptor, so the two call sites match how the source is now meant to be created, and the helper can be retired.

Right now readOneSection and readSections each call vrd::sourceOf(fd) and copy-initialise a local vrd::Source from the result. Everything after that stays the same: a Stages value, and readSection called with the source, the stages and a section index, either once for one section or in a loop up to kSectionCount. The source type is probably now meant to be constructed directly from a descriptor rather than through a factory. So I switch both sites to direct construction, vrd::Source src(fd), and leave the reading logic alone.

I do not keep sourceOf as a thin wrapper. Two ways of making the same object would drift apart, and if Source is, or becomes, non-copyable, a factory that returns by value is the wrong shape anyway. I still need to look for other callers of sourceOf before it goes, and check whether Source's constructor is explicit and handles a bad descriptor the way the factory did. A test should read a known file both one section at a time and all at once, and confirm each section's status and contents match what they were before.